Numeric text whose magnitude is too small for a double is treated as not a number at all. For example, "1e-400" or a decimal with hundreds of leading zeros is rejected the same way as "1e400", when it should read as zero, or negative zero for negative text. Overflow should still be rejected. Separately, formatting a number that is infinite or not a number produces lowercase "inf" or "nan", while exponents are already uppercase. The output should be uppercase throughout, as %G writes it, so that number text looks consistent.

ParseNumber first checks the text with IsNumeric, then trims it, skips a leading '+' and hands the rest to std::from_chars. Any error code, leftover characters or a non-finite result makes it return nullopt. When a value is out of a double's range in either direction, from_chars reports result_out_of_range, so a tiny value and a huge value end up in the same rejection. from_chars also leaves v unchanged on that error, so I cannot look at v to tell the two cases apart. The decision has to come from the text.

So, only when the error is result_out_of_range, I check whether the text underflows. I walk the mantissa up to any 'e' or 'E'. I count the integer digits, and the zeros after the point that come before the first significant digit. That gives the power of ten of the leading digit: intDigits minus one, or minus (zeros after the point plus one). Then I add the signed exponent. If the sum is negative, the magnitude is below 1, so an out-of-range result can only be an underflow, and I return 0.0, or -0.0 when the text starts with '-'. Text with no significant digit returns false, because zero never goes out of range. I cap the exponent accumulation at 1000000000 so a very long exponent cannot overflow a long long. The helper assumes the decimal separator is already '.'. The earlier part of ParseNumber probably guarantees that, but it needs a look. I prefer this over switching to strtod with errno, which depends on the locale and would loosen the strict end-of-text check.

NumberText currently uppercases only 'e'. It should uppercase every lowercase letter, so that infinity and NaN come out as "INF" and "NAN" next to forms like "E+20". Digits, signs and the point are left as they are.

Tests should check these cases. "1e-400" gives 0 and "-1e-400" gives negative zero, checked with signbit. "0.000…1e-320"-style text underflows. "1e400" and "-1e400" still give nullopt. An exponent with many digits does not misbehave. Text with trailing junk stays rejected. For NumberText, infinity gives "INF", NaN gives text containing "NAN" with no lowercase letters, and 1e20 gives "1E+20".